The sources do not follow one consistent layout. Constructors with member initialisers sit on one line, and some brace-initialised tables and long expressions run past the usual width or carry hand-made alignment. The whole tree should read as if a single formatter had laid it out, so that reviews show real changes rather than whitespace noise.

In this file, CComApartment's constructor puts the CoInitializeEx initialiser and an empty body on one line, and the aeShown array in wmain breaks wherever it happened to be typed. Other files in the tree do the same kind of thing: CKIVOComInit has the same one-line constructor, and the tagEMVP property tables are aligned into columns by hand. I want all of this to match what the project's formatter produces. Each constructor gets its initialiser on its own line and an empty brace pair. The aeShown initialiser wraps into two balanced rows, with the values aligned in columns the way the formatter aligns array initialisers.

None of this changes behaviour. The array still lists OWNER through LIVEFRAMERATE in the same order, and COM setup and teardown stay exactly as they are. The only place where hand layout is worth keeping is a table that reads better as written, and that case is better marked with clang-format off/on than reshaped. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.